When the command reader decodes an EN 50494 channel change, it always subtracts the main window's current userband frequency from the tuning word. With Automatic ticked, though, each userband has its own preset frequency. A command for another userband is then read and applied with the wrong centre, so the intermediate frequency and transponder come out wrong. After Apply, the main window is left with the new userband but the old frequency and preset. The reader should use the frequency that belongs to the command's userband and let the installer correct it. Applying should leave the userband, frequency and preset consistent.

Today `applyCommand` passes `ui->scrollBarBandpassfreq->value()` to `intermediateFrequency`, and the reader window gets a callback that returns that same value for `commandWarning` and `describeCommand`. An EN 50494 tuning word carries the intermediate frequency plus the userband frequency, so that subtraction is only right when the window already shows the command's userband. With `checkBoxLinkCSS` ticked, userbands map to preset frequencies. A command for userband 2 read while the window sits on another userband gives a wrong intermediate frequency and transponder. Apply then sets `scrollBarTunerAddr` to the new userband but leaves the old frequency and preset.

I'll add `userbandFrequencyFor(userband)`. With Automatic ticked it takes the preset list of the checked button, or list 1 when `checkedId` is out of range (no preset chosen). If the userband lies within that list's count it returns `bands::presetFrequency(list, userband)`. Otherwise, or with Automatic off, it falls back to the window's own bandpass value. `applyCommand` gains a `userbandFrequency` argument that defaults to 0, and 0 means "derive it with `userbandFrequencyFor`". Existing callers keep working that way. I thought about having the reader simply query the window at Apply time, but the installer needs to see and override the centre while reading. So the reader has to own the value and pass it through.

The reader shows a spin box for the userband frequency only for EN 50494 commands with a nonzero tuning word. It is refilled from `userbandFrequencyFor` when the decoded userband changes, under a `QSignalBlocker`, so a value the installer typed survives edits to the bytes that keep the same userband. The table building moves into `showFields` so that changing the spin box redraws it. Apply passes the spin box value.

After applying, the preset has to follow the frequency. If Automatic is ticked, the userband is within the list, and that list's preset frequency equals the centre used, I click the matching button. Its index is `userband - 1` for list 1 and `kList1Count + userband - 1` otherwise. Otherwise, for EN 50494 only, I set the bandpass scroll bar to the centre, which leaves no preset chosen. EN 50607 doesn't carry the frequency, so it stays untouched. The click happens before `scrollBarTunerAddr` is set, so the command's userband is what remains.

A test should type "E0 10 5A 2D 8E" and check three cases. With Automatic and the offered 1400 it expects 1592 MHz, transponder 12192, userband 2 and `button_scr1400`. With 1516 typed instead it expects 1476 MHz, 12076 and no preset. With Automatic off, the window's own 1284 should give 1708 MHz, 12308 and `button_scr1284`. An EN 50607 command afterwards should hide the field.